The settings fuzzer only checks word counts and the tilt range. It never checks that the option values stored for the SIFT engine are ones the engine would accept. Since values are now passed on as their own text, the fuzzer should catch any stored option the engine would refuse.

Today the fuzz target traps only when a parse is unusable, `option_words` or `option_count` is not 12, or `tilts` falls outside 1 to 7. The settings reader has changed: an option's value is now the float's own text rather than a value rebuilt from what the engine read. It is checked with `read_sift_option_value` before being stored, and a value the engine would refuse keeps the default. Nothing in the fuzzer enforces that rule, and the defaults are not checked against the engine either.

I step through the first ten words as name/value pairs. For each name I call `find_sift_option_range` and `read_sift_option_value` from the engine's range header. I use these rather than restating limits in the fuzzer so the check cannot drift from the engine. Two cases trap. A null range means the name slot holds something that is not an option name, such as a misplaced word. A refused value means the reader stored something the engine won't take.